The table of cases in the Wizard test for an addition that changes nothing is hard to read. Several fields share a line, and one message string runs past the line length the rest of the file keeps. It should be laid out the way the project's formatter expects, so that later edits diff cleanly and reviews stay easy.

Each entry in the cases array of AnAdditionThatChangesNothingSaysWhyAndOffersNothingToOpen currently packs its flag, its path and its list of modal results onto one line. The "gone.zip" message also overflows the column limit that the surrounding code respects. The test's meaning is fine. Only the layout is wrong. It probably comes from hand edits that never went through the formatter, and a formatter run would flag it.

I am putting each leading field of an entry on its own line: the bool, the Dir-relative path, and the mrIgnore list or the empty braces. I am also breaking the long concatenation before the last literal, with a continuation indent like the one the earlier "gone.txt" string already uses. No string content changes, and the order of the cases and of the expected messages stays exactly as it is, so the test's behaviour is unchanged. Rebuilding and running this test is enough to confirm that. Other files may get the same treatment, but they don't affect this one.